If creating a popup text window fails by throwing, the popup object is leaked and the thread is left treating a half-built, windowless popup as its current one. A failed creation should leave no popup behind and no current popup pointing at it.

Today MakeCurrent deletes the old currentPopup, stores the new popup as current, and only then calls Create. A false return is handled: the popup is deleted, and per the file's comment its destructor clears the current pointer. But if Create throws, nothing deletes the popup, and currentPopup still names an object with no window. I'll give the incoming popup to a std::unique_ptr straight away, so any exit before success destroys it. I'll also assign currentPopup only after Create succeeds, then release ownership and call SetUp. The old popup is still deleted first, as now. I still need to check that the destructor copes when the dying popup was never made current; it probably does.

The tooltip has a related gap. NowIn calls Create when there is no Handle but ignores the result, then calls SetTimer on a null Handle. It should simply return when Create fails. Tests should cover Create returning false and Create throwing. In both cases MakeCurrent must leave no current popup and must not leak or double-delete.